An OAuth2 account's access token is fetched only once, when the account loads. It can expire before a later session, and the load has no means of sending the user to a browser to authorize. The desktop program should get a current token at each session and open the provider's authorization page in the user's browser when the account still needs authorizing.

Today `Screener::LoadAccount` calls `FetchAccessToken(stored, slot)` while it reads the account, so the token is fixed at load time. A long-running window keeps that token after it expires. The load also runs with nothing that could reach a browser. My plan is to move token fetching out of the load and into the actions: the load installs a token supplier that the actions call before each session, with a renew flag for when the server refuses the token. For that supplier to run the program's own OAuth2 flow it needs a `TokenSource`, meaning the keyring, the provider table and a way to open the authorization address. The screener header therefore gains `OAuthSource()` and a stored `opener_`, set through `SetAuthorizationOpener`. The form passes in a lambda that forwards to `shell_->Open`.

With no opener set, which is the default, an account that has not been authorized fails rather than hanging. That keeps tests and headless use predictable. The source is read when the supplier is built, so an opener must be set before the account loads. The form does this in its constructor. Tests should check three things: a load no longer fetches a token; the supplier asks with Cached normally and with Renew after a refusal; and, with no opener, an unauthorized account fails.